A page definition has no way to set one font family and colour for all of its labels. Each label carries its own text style, so changing the page's look means editing every label. A page-wide setting should override the family (when one is given) and the colour of every visible label when that page is laid out.

Today LayLabel takes a const LabelDef and builds the DrawnText straight from label.style. When autoSize is set, it also sizes the rect from that style. LayoutPage calls it for each visible label and passes only the label and its text, so nothing at page level can affect the style. I will give LayLabel the page's optional labelFont and copy the label by value, which lets me patch the style before it is used. Because the override happens first, the drawn style and the AutoSized measurement both use the same family. That matters: if the family changed after sizing, the auto-sized rects would be computed for the wrong font.

An empty family keeps the label's own family, but colour is always taken from the page font when one is set. PageDef needs a labelFont member of type std::optional<LabelFont>, and the page parsing probably needs to fill it. I still need to check that. A test should confirm three things: labels are unchanged when no page font is set, an empty family only overrides colour, and auto-size uses the overridden family.